Several unit tests re-check things the window tests already cover. The TextViews test in the unit tests repeats line formats for skills, can-study, equipment and troops that the hex units window test already checks through its lists. This duplication makes changes to the formats costly, because each change has to be edited in two places. Each unit test should keep only the case the window cannot tell apart. In this file that case is equipment with a repeated code, and equipment with a code the equipment list does not know.

TextViews builds a FullUnit. It adds three equipment items, {1,1}, {1,3} and {42,7}, and asserts the full output of ListSkills, ListCanStudy, ListEquipment and ListTroops. FullUnit probably already carries two swords, which is why "2  swords [SWOR]" leads the equipment list. The ordinary lines are what the hex units window shows, and that window's test already asserts them. The part worth keeping here is narrower. A code can appear twice, giving two separate "dye" lines for 1 and 3 rather than one merged line. A code missing from the equipment list, 42, gives "7  Unknown". A window test would have trouble setting up those cases, or telling them apart.

So I am replacing the test with one that starts from a bare TUnit and adds only those three items. The expected list is then exactly "1  dye [DYE]", "3  dye [DYE]", "7  Unknown". I am renaming the test to say what it pins down, and adding a comment that points the ordinary lines to the window test. The skills, can-study and troops checks leave this file. Before dropping them, I still need to confirm that the window test really asserts those views. The same trimming is under way in the unit list and summary tests.